Two problems show up in the embedding step. First, if the provider returns a vector whose length differs from the collection's embedding dimension (for example a local Ollama model other than the one configured), the chunk is still stored and marked embedded. Every later rebuild of the vector collection then breaks. Such vectors should be refused, counted as failures and reported clearly once. Second, the text sent for embedding carries the closing "#" marks of deeper Markdown headings. They only add noise to the vector. Stored chunk content should keep its Markdown unchanged.

In `store_batch` the dimension is read from `provider.embedding_dimension()` and cast to `int32` for the rows. Each returned vector is only checked for absence, and its length is never compared to that dimension. A provider whose model emits a different length, which is plausible with Ollama where the model is user-chosen, gets the chunk written as embedded. The collection rebuild would then fail for the whole site. I keep the expected size as a `size_t`. Any vector of another size is treated like a missing one: `outcome.failed` goes up and we continue, so the chunk stays unembedded and is retried later. The same mismatch would otherwise log once per chunk, so I remember the last refused length in the batch and log an error only when it changes. The message names the actual and expected counts and `provider.embedding_model()`, which helps the user find the wrong model setting.

`embedding_text` currently prepends the heading to the raw content. The content opens with the section's heading line, which for deeper headings looks like "### Only three ###". The closing hashes are meaningless to the embedding. The chunker probably already knows how to strip them, so I reuse `Chunker::without_closing_hashes` rather than writing a second regex here. The stored chunk content is left untouched, and only the embedding input changes. Opening hashes and nested subheadings such as "#### And four" must survive.

Tests should cover headings at levels three and four. Stored content must still start with the closing-hash form. The embedding input must start with "heading\n\n### heading\n", keep the nested heading line, and contain no " #". A separate case should use the Ollama test double with a mismatched dimension, which the fake now supports alongside a prompt-driven answer. The failure counts in existing expectations may shift and need updating.